The status window's tests cover normal runs and placement restore, but not three ways a run can end. When the server refuses the connection, the run should still end normally, report the "connection failed" exit code, show no message box, and close. When Cancel is pressed before the run starts, nothing should be announced or connected, the exit code should say "cancelled", and the parameter file should be removed. When a hidden run fails, its error should go to standard error with the program's prefix. It matters because scripts and the desktop rely on these codes and messages.

The window already closes itself at the end of a run and exposes ExitCode(), and the fixture can create it from a parameter file, pump events until it closes, and collect any message boxes in boxes_. What is missing is a check of the edges of that path: a failed connection, an early cancel, and a failure when no display is shown. Without tests, any rework of the exit code logic can change these outcomes unnoticed. The driver's ExitCode is being changed around cancellation right now, so these checks are timely.

I want to test at the window level, not just call the driver's ExitCode. The window is what a user or script sees. It has to close, show no box, and leave the right code, and only a whole run through PumpUntilClosed pins all three. For the refused connection I write a run.ini whose Port points at a listener that refuses. I attach a recording talker so I can see the desktop notifications. Those should be RecvStart, then RecvStop twice, all for anna@example.org. The two stops probably come from the connection failure and from the end of the run. I pin the exact sequence so that a change to it shows up.

For the early cancel I click Button1 right after Create, before the start timer can fire. The talker must record nothing, the code must be kExitCancelled, and run.ini must be gone. That last check probably means the parameter file written by WriteParameters is still deleted on this path. For the hidden run I pass a start state the fixture treats as hidden. I make the account file empty so the account cannot be read. Then I capture standard error through gtest's internal capture. The test expects the text "quillon: Error: ", no boxes, and kExitRunFailed.

One ordering detail: I uninstall the talker right after pumping and before any ASSERT. A failed assertion returns early, and it must not leave the window holding a pointer to a talker on the stack. The recording talker header has to be included for this.